Playing a game with set parameters and a chosen order policy is only possible through the play command. It drives the session's scripted lines and asks a session-only helper whether the parameter window is still open. Games nobody watches, such as the lab's, need the same sequence. They also need to learn whether the parameters were confirmed, and the error if they were not. The silent services today keep neither.

Today the services interface can show and close the parameter window, but it cannot be asked whether the window is open. The session's own services class keeps a `shown()` helper that `Session::parametersShown` calls. `NoWindow` remembers nothing: it drops errors and ignores show and close. That is why the confirm-then-check sequence lives in `runPlay` and depends on a Session. I am moving that sequence into a playing function that works on the handlers and asks `game.services().parametersShown()`. For that, every implementation needs the query. Qt answers from the dialog's hidden state, the test double from its flag, and the session from its flag, which replaces `shown()`.

`NoWindow` has to track the flag just as the others do. Otherwise an unwatched game would always look confirmed. It should also keep the last error text, so a caller can say why confirmation failed; an error after a successful one probably stays as it is. A test should pin down that a refused "conferma dati" reports the window as still shown and keeps the error. `parseSetting` is shared between the lab and play commands.